The C++ sources and headers around the spring compositor are formatted inconsistently. Some long declarations, such as `encode`, `renderImage` and `makeSpringUniforms`, wrap early at a narrow width. Others, such as `exportVisualSOPBundle` and `sopbundle::html`, already use a much wider line or break in odd places. Trailing comments are padded to different columns, and the header include groups are split by hand.

I want the whole tree to follow one formatting style so that future diffs carry only real edits and reviewers stop tripping over whitespace churn. Behaviour must not change at all.

The compositor header wraps `encode` and `renderImage` across three or four lines, although the parameters would fit on two and three at a wider limit. `encodeFrame`, `uploadRgba`, `validFrame`, `makeSpringUniforms` (declaration and definition), the `CpuFrame` constructor and `sampleSource` are wrapped the same narrow way. The SOP bundle header goes the other way: `exportVisualSOPBundle` runs far to the right with deep alignment, and `html` spills past the width its sibling `markdown` respects. Trailing comments on `core_`/`cpu_` and `windowLevel_` carry extra padding to line up with neighbours. The cause is probably hand formatting, or a formatter run under differing settings, so no single file is authoritative.

I would rather run the project's formatter with one agreed configuration over every touched file than re-wrap by hand. Hand edits would drift again, and only the tool keeps declaration and definition pairs, like the two `makeSpringUniforms` copies, identical. I also keep the formatter's include ordering in the compositor header. It folds `<QImage>` into the standard-library block, and because uppercase sorts first, it lands ahead of `<cstdint>`.

Reordering includes is the one spot where meaning could in principle shift. A header that relied on something included before it would break. These are self-contained system and Qt headers, so it is probably fine, but a full build confirms it. Nothing else should differ: no token changes, only whitespace and include order. The check is therefore a clean build plus the existing tests passing unchanged, and ideally the formatter reporting no further changes on a second run.